A report file whose name ends in ".html" currently comes out as CSV, because only ".json" and ".svg" names get another format. Naming a report ".html" should produce a single page that shows all the report views together, so users can browse pins in a browser.

Right now write_report_file checks the output name with ends_in_any_case: ".json" goes to write_json_report, ".svg" goes to write_package_picture, and anything else falls through to write_csv_report. So an ".html" name silently becomes CSV. I'll add an ".html" branch before the CSV fallback that calls a new write_pin_page from a new pin_page header, with the same board.list and board.uses arguments as the other writers. That keeps the choice of format driven by the extension, matching the existing pattern, rather than adding a separate option. The check is case-insensitive, so ".HTML" also selects the page. I'll update the comment above the function to mention ".html" as well.

The page writer and its header still need to be written and added to the build. Tests should pin down that ".html" and ".HTML" names produce HTML rather than CSV, and that ".json", ".svg" and other names are unchanged.